Subclasses of the button control cannot show the button as pushed from code. They also cannot take over the mouse so that a press opens something, such as a drop-down menu, without the native button pushing and clicking. Menu buttons need both behaviours while keys still click normally.

Today TButton only forwards widget events to TWinControl::WidgetEvent. The native QPushButton handles every press and release itself: it draws itself sunk and fires a click. A descendant that wants to drive the pushed look itself, for example while its own popup menu is open, has no hook for that. I'll add a protected Down/SetDown. SetDown calls setDown on the push button and repaints at once, so an owner-drawn button updates before a modal menu starts. FDown holds the value when there is no widget yet. I'll also add an OwnMouse switch, off by default.

When OwnMouse is on, WidgetEvent still passes press, release and double-click to the TWinControl base, so MouseDown/MouseUp fire, but only when the control is enabled. It then returns true so that QPushButton never sees them. Key events are untouched, so the keyboard still clicks. Tests should check that there is no click from the mouse, that the key still clicks, that a disabled button gets no MouseDown, and that Down reads back after SetDown.